Writing and reading a mailbox's offline snapshot costs more than it should on large folders. When a message list is saved, sealing cannot start until every piece of its JSON text has been written, even though the pieces are produced on worker threads and some finish early. When a snapshot is loaded, the whole stored text (often megabytes) is pulled out of the database before it is decoded and opened. Sealing should start on each piece as soon as it is whole, and loading should decode the stored text a part at a time. The stored format and the error messages must not change.

Today `sealText` sums the sizes of all the pieces first, so that it can resize `into` once to `base64Length` of nonce plus plaintext plus tag. It then seals and base64-encodes in parts of `3 * 16 * 1024` bytes into that buffer. `checkPlaintext` also takes the whole span of pieces, only to add up their sizes. Both need every piece before they can begin. On the read side, `open` takes the whole stored text, and the store gets it with `textBytes`.

The list writer is going to report each piece through a `ready` callback, on its own thread and in order. To make use of that, sealing has to accept pieces one at a time without knowing the total size in advance. I will move the state of the loop into a small `TextSealer` class that holds the nonce, the `Aes256GcmSealer`, the part buffer, the fill count and a reference to `into`. It gets `add` and `finish`, plus a `plainBytes()` accessor so the caller can run the size check at the end. That check becomes `checkPlaintextSize(qsizetype)`. `sealText` becomes a thin loop over the sealer. Because the final length is not known, `into` grows part by part. It should grow by at least half its capacity so that a long text is not copied once per part. `resize(0)` in the constructor keeps the earlier allocation. The part size stays a multiple of 3, so every encoded part is whole base64 groups and padding can only appear after the tag in the last part. I will assert that each encode writes exactly `base64Length` bytes. The class holds a reference and a crypto sealer, so copying is deleted.

For reading, I will add an `open` overload that takes a length and a reader callback. It decodes 64 KiB parts, a multiple of 4, with `base64DecodePartInto`, setting the last-part flag on the final read. The output goes into one buffer reserved for `length / 4 * 3` plus `BulkReader::kPadding`. Resizing down to the decoded size keeps the allocation, so the parser's padding room is still there. The shared tail goes into a private `openDecoded`. If `length` exceeds `kMaxStoredChars`, I read the whole text and hand it to the existing `open`, so the "too large" failure and its message stay exactly as they are. That case is only an error path. An empty length still passes through the do-while once with zero bytes. The decoded size is then probably zero, and `openDecoded` rejects it as invalid, as before.

Some alternatives are simpler. I could collect the pieces and keep the one-shot `sealText`, but that gives up the overlap that is the whole point. Precomputing the size is not possible once pieces arrive while others are still being written.

Other places must change too. The header needs `core/crypto.h` and `<functional>`. `ListWriter` gains the `PieceReady` argument, `writeBoundedMessageList` takes an optional `ready`, and `MailboxCache::writeMessages` passes it through. The store's `read` selects `rowid` and `typeof(encrypted) = 'text'` and then reads the value through a part reader. Non-text rows fall back to `textBytes`, so the strict refusal is kept.

Tests should check round trips rather than exact bytes, since the nonce is random. Text sealed through `TextSealer` with arbitrary splits, including empty pieces and pieces that cross the `kSealedPart` boundary, must open to the same list. The streaming `open` should match the whole-text `open` for lengths around the 64 KiB boundary, for empty text, for text over the limit, and for bad base64 in the last part. The writer test should check that `ready` indexes arrive in order and that the concatenated text is correct.